The test helper that generates a sample package sometimes records the wrong tar path. This happens when another thread in the same test writes to stdout while the generator runs. The helper should find the generated package reliably, so tests running concurrent work stop flaking.

MakeSamplePackage runs the Python generator through platform::SpawnAndWait while gtest's CaptureStdout is active. It then takes everything captured, trims trailing newlines, and treats the result as the tar path. From that path it derives strName and then opens the .counts file. Capture covers the whole process's stdout, not only the child. So any other thread in the test that prints during that window mixes its text into the captured output, and strTar becomes garbage.

I can't limit the capture to the child here, and parsing the output for a line that looks like a path would be fragile. The output folder holds only this one package, though, so I can scan it with directory_iterator and take the entry whose extension is ".tar". I'll keep capturing so the generator's output stays out of the test log, but I'll ignore what comes back. If the folder had several tars, the last one found would win. If it had none, strTar stays empty and strName becomes empty, and the counts read then fails. A test should pin down that the path is still found correctly while another thread writes to stdout.